The archiver's reading of a self-extracting executable, meaning where its program image ends, the options header found there and where the archive begins, is split between a return value, an out-parameter and a member that is left behind after the call. That member can carry a value from an earlier file when a later read fails early. The icon reader and the header handling then depend on hidden state. I want one read that yields all three facts together, so nothing outlives the operation that found it. I also want the repeated input-reading callback written once.

Right now headerEndAsTheStubReads returns the archive start as an optional, writes the found header through a pointer, and sets m_programEnd as a side effect. When readPeLayout fails it returns nullopt before touching m_programEnd, so whatever an earlier file left there stays. readIconOfProgram takes no arguments and probably reads that member, so it can work from a stale program end. StripSFX also has to assemble three things from two channels before it calls applyHeaderFound.

I'll return a small struct from placeAsTheStubReads that holds programEnd, header and archiveStart, and drop m_programEnd. readIconOfProgram takes the program end as a parameter, and applyHeaderFound takes the whole placement, probably passing programEnd on. I prefer this to keeping the out-parameter and resetting the member at the top of the call. A reset is easy to forget, while a value-returned struct cannot leak. Because the struct holds optional<SfxHeader> by value, the header needs the full SfxHeader definition, not a forward declaration. The archive-start rules stay the same. Without a header, the start counts only if it lands exactly on ArchiveStart. With an exact header end, it counts if the end is at or before ArchiveStart. An older, inexact header counts only if fewer than 4 bytes of padding come before ArchiveStart. In StripSFX, start becomes archiveStart.value_or(ArchiveStart). I still need to check that start already held ArchiveStart on the old path when no header end was found. Since the same lambda over readInput appears in FindEOC, readEntries and CopyShiftedDirectory, I'll add an inputReader helper. While I'm in these files I'll also write the identity checks as != rather than !(==). That needs a look to confirm FileIdentity provides operator!=.

Tests should cover stripping with an exact header, with a padded older header, with no header, and with a PE layout that cannot be read. For the unreadable case, the result should be placement.programEnd 0, no header and no archive start. An icon read after an earlier successful file must not use the earlier program end.